When the process runs out of file handles during a storage scan, some folders go unmeasured. The scan still returns totals, which are silently too small. A scan that could not measure everything should fail with a clear message telling the user to raise the open-file limit and scan again, rather than report a short size.

Right now `scan_storage_text` and `scan_storage_with_progress_text` gather results, either in parallel or one by one, and always return formatted text. When an open fails for want of a handle, the walk probably just skips that part of the tree, so the totals come back short and nothing tells the caller. I want both functions to return `Result<std::string>`. Each scan sets up a `platform::HandleShortageWatch` from walk.h before gathering and checks `shortage.happened()` afterwards. That way any handle shortage noted anywhere during the gather turns into an error carrying the shared `kScanShortOfHandles` text, instead of each gathering path threading its own flag back up. The check runs before `scan_result_text`, so in the progress variant the done message is not sent for a scan that failed.

The header declarations and comments need updating. The test driver has to print an `ok:false` error and exit non-zero, and other callers of these two functions still need a look. The duplicate finder's `OpenFile` should note a shortage only when it was willing to wait for handles, so a caller that backs off on purpose does not spoil the result. A test should force a low open-file limit and check that the scan fails with exactly this message rather than returning a smaller total.